When a figure is drawn with the study panel and the times panel side by side, each panel places its data area directly under its own title and caption. If one panel's title or caption wraps to more lines than the other's, the two data areas start at different heights, so the rows of the two panels do not line up. The two side-by-side panels should have their data areas begin at the same vertical position, just below whichever header is taller, so readers can compare rows across the panels.

Right now PanelLayout::layOut starts at `top`, adds the wrapped title lines and the caption lines, then adds `m_spec.text * 0.6` of spacing and begins the tick measurement, footer reservation and strips from there. In the side-by-side branch of drawFigure both panels get the same `top` (kMargin) and the same `half` width, but each header height depends on its own text. A longer title in one panel pushes its strips down and the other panel's do not move, so the strips end up misaligned.

The fix is to know both header heights before laying out either panel. I want a const method that computes a panel's title and caption height for a given width, using the same `wrapped`, `fontOf` and line spacing that the layout uses, plus the same `m_spec.text * 0.6` gap. In drawFigure I build both PanelLayout objects first, take the larger of their header heights at `half`, and pass that to layOut as a new optional `header` argument. Inside layOut, the start of the data area becomes the larger of the usual position (the header lines plus the gap) and `top + header`. I default `header` to 0 so the stacked, one-panel-per-row calls keep working as before. Another option would be to lay out both panels, then shift the shorter one afterwards, but layOut adds items to the drawing as it goes, so measuring first is simpler.

Using max instead of assigning `top + header` directly covers the case where the measured height is off by rounding: the data never overlaps its own header. With a fixed `height`, the room for strips is computed from the new `y`. So the panel with the shorter header also loses that space, which is what keeps the strips of both panels the same height. The two data areas now start at the same height, so the shorter panel also has less room for its strips. The final row bottom still takes the max of both panels.

A test should draw a side-by-side figure where one title wraps to more lines than the other. It should check that the first strip of each panel starts at the same y. It should also check that equal headers give the same output as before, and that the stacked layout is unaffected.